Two window tests check more than their names promise. The test about opening on top and following the form also asserts where a grid cell falls. The test about buttons, help and the status line also asserts the "+" button's caption and tooltip. A change to a label or to the layout breaks them for reasons outside their subject. Each test should check only what its name claims.

AbreArribaDeTodoEnLaEsquinaYSigueAlFormulario is about the window's position and size, read from the form's twips, and about the timers following the form. In the middle it also asserts that rectCelda(1, 3) lies inside the window's rect, which is a layout detail. BotonesAyudaYClicEnLaLineaDeEstado is about F5 hiding the operator button and about the status line. Yet it pins botonOperar(0)'s text to "+" and its tooltip to " Sumar ", both literal strings. If either string or the grid layout changes, these tests fail for a reason their names don't cover. I drop those assertions and keep everything the names describe: the geometry, the timers, the button's visibility before and after F5, and the printer branch.

I won't rewrite the assertions into looser forms, because a looser form would still test something off-topic. The captions and the cell geometry probably belong in tests about the operator buttons and the grid. Before removing the checks I still need to confirm such coverage exists, so nothing is lost. Elsewhere, the zoom test gets the same treatment: it keeps the measured window size and stops asserting the form's zoom value.